The page has no way to send a ready-made PDF, such as an invoice or receipt, to the system printer. It should be able to ask for this through a `document.print_pdf` command. The page should learn whether the document printed, was cancelled or failed, and anything that is not a PDF should be refused. The test engine needs to support this too, so the behaviour can be checked without a real printer.

The engine interface gains a print hook, `print_pdf_impl(pdf, job, PrintDone)`, which the GTK engine implements with a print dialog. FakeEngine overrides the other `_impl` hooks, so it probably has to override this one as well, or it won't compile. More importantly, app-level tests need to see what reached the printer. I'll have the fake store each call's decoded bytes and job name in a `printed` vector. It then answers at once with a configurable `result<bool> print_outcome`, defaulting to true. Answering synchronously fits how `during_run` tests use `page.call`: they expect the reply inline, without a real print dialog.

The test should pin down several things. The decoded bytes and the title arrive unchanged. An outcome of false comes back as printed false, and a failure message reaches the page and the log. A non-PDF payload, or a call from a foreign origin, never reaches the printer, so the `printed` count stays put.